Over a slow link the far end's server has two problems. A walk runs as far ahead as it can, so while the near end's scan is still busy with directory 1, the near end has to hold listings for the whole tree. On top of that, every small answer (a listing part, the subdirectories entered, a digest result, a progress note) goes out as its own write, through ssh at both ends. The walk should stay only a bounded number of entries ahead of what the near end has taken, and small answers should cross the link in fewer, larger writes without adding noticeable delay.

Today `Server::Send` takes `sendMutex_`, calls `SendAll` for each frame, and stores the time in an atomic `lastSent_` in milliseconds. `SendListing` and `SendEntered` send each frame as soon as it is built. `Walk` loops over `reader.TakeNext` with nothing holding it back, so it sends listings as fast as the disk yields them. `KeepAlive` waits on `workChanged_` under `workMutex_` in steps of a quarter of the interval. That is the only reason `Queue` uses `notify_all`: the keep-alive thread shares the workers' condition variable.

For the walk I want a credit window like the one reads already use. `kWalk` gains a `U32` window, and `Handle` stores it in `request->credit`, with a floor of 1 so a zero can never stall the walk. Before each listing the walker waits on `request->changed` until `sent < request->credit` or the request is stopped. `SendListing` now returns how many entries it sent, and each listing counts one more than that, so an empty directory still uses credit. The check happens per listing, so one large directory can go past the window, but only by that one listing. This keeps the bound simple and never splits a listing. The near end has to send the window in its walk request and give credit back as it takes listings. The field comment on `credit` should say it means entries for a walk, and replenishing through the credit message probably needs a look on the near side.

For batching I add an outbox under `sendMutex_`. `SendSoon` appends a frame and writes only once the outbox reaches `kOutboxBytes`. `Send` still writes at once, but if the outbox holds anything it appends the frame and writes everything together, so order on the wire is kept. `Flush` writes whatever is waiting. I considered flushing only on a timer, but workers know when they run dry. `Work` therefore flushes when `queue_` is empty after a job, and the timer only matters for the walker and for a steady trickle. A digest result that is followed by the file's bytes (`sendBytes`) keeps using the immediate `Send`. The others, along with progress notes, listings and entered frames, go through `SendSoon`.

The timer and the keep-alive now belong to one thread, `SendByClock`, which runs under `sendMutex_` with its own `clockChanged_`. I am not adding a second thread that would contend for the same lock. Its loop works like this. If the outbox has been waiting at least `kBatchDelay` since `outboxSince_`, it writes the outbox. Otherwise, if nothing has been written within the keep-alive interval, it writes a keep-alive. Otherwise it sleeps until the earlier of the two deadlines. `lastSent_` becomes a plain `Clock::time_point` guarded by the mutex, and `Run` initialises it. `SendSoon` notifies the clock whenever the outbox goes from empty to non-empty, so the sleeping thread picks up the shorter deadline. Since the workers' condition variable no longer has a second kind of waiter, `Queue` can go back to `notify_one`.

For ending, a shared `Write` helper sets `ending_` and notifies `clockChanged_` on failure. `End` notifies `clockChanged_` under `sendMutex_` so the clock thread wakes up and exits before `clock_.join()`. A walk blocked on credit is released through `stop` and `changed`, and I expect stopping the request already notifies `changed`. `SendListing` now breaks out of its loop on a failed send instead of returning, and still reports what it counted.

A test should start a walk with a small `aheadEntries` over many directories and sleep before taking anything. Bytes received during that pause should be a small fraction of the total, for example less than one fifth. After that, the root listing and every subdirectory listing should still arrive complete and in order, with no fallbacks.